When the authority answers that a number was already voided, but no protocol of that voiding is kept locally, step 3 says nothing about it. The operator should get a warning, not an error, naming each such number with its reason. The send should stay available. The scripted test dialogs must be able to expect that warning.

The dialogs interface offers only Informacao, Erro, InputBox and SelecionarCertificado. The voiding step needs a third kind of box, for something worth knowing that is not a failure. So I am adding a pure virtual Aviso to TDialogs. TQtDialogs implements it with a Warning box, falling back to stderr when there is no display. btnInutilizarClick calls it with MensagemSemProtocolo for the rows that InutilizadasSemProtocolo finds. It does this before the existing error path, so the Erro for real failures still fires afterwards. I am not reusing Erro, because these numbers are in fact voided, and the send must stay enabled.

Because the interface method is pure virtual, the test double ScriptedDialogs has to implement it too, or it won't compile. I'm adding Aviso to its Kind enum and a case to KindName returning "warning", so a mismatched call reports readably. Its Aviso routes through Next like the other boxes. The test strips nProt from the reply. It then expects exactly that warning text, the send button enabled, and the row marked kProtocoloJaInutilizado.